When the element pool hands out recycled elements from its free list, each one is usually cold in the cache. Callers write into it right away, so every allocation stalls on memory. Allocation from the free list should stay fast even when recycled elements are scattered.

Right now ReserveElements::Nouveau takes the last pointer from m_libres, pops it and returns the element. When the list is empty it falls through to carving from the current block. Recycled elements can sit anywhere in the blocks, and the caller writes the element immediately. So the first touch pays a full cache miss, and that hurts in tight loops that allocate many elements in a row. Because the free list is consumed strictly from the back, I already know which elements the next calls will return. That lets me prefetch for writing the element a fixed distance ahead, 8 slots back from the end, while the current one is being filled.

An ElementHote may span more than one 64-byte line and need not be line-aligned. So I walk from the line that contains the start to the line that contains the last byte, issuing __builtin_prefetch with write intent on each. The guard m_libres.size() >= Avance keeps the index in bounds when few free elements remain. Those calls simply issue no prefetch. The block path stays as it is. That path is probably sequential and already friendly to the hardware prefetcher. A prefetch has no effect on results, so tests only need to confirm that allocation order and identity from the free list are unchanged, including with fewer than 8 free entries. Any speed gain needs a benchmark instead. I include <cstdint> for uintptr_t. __builtin_prefetch is a GCC/Clang built-in, so other compilers still need a look.